Mirrors today can only copy their target window's contents. Where the desktop compositor is available, each mirror should show a live thumbnail of its window. A cursor marker should still appear over the foreground mirror. Users need to be able to force the old behaviour with an ini setting: METHOD in a MIRROR section, with values "auto" or "copy". When a mirror falls back to copying, or the setting can't be read, this should show up in the trace output.

This header only declares the program's shared text constants: ini section and key names, class names, catalogue rules, message-box texts and trace formats. The definitions live in a separate texts file, and the mirror code refers to them by name rather than by literal. The new mirror rules need several of these names. read_mirror_method compares the setting against TXT_METHOD_AUTO and TXT_METHOD_COPY. An empty value or "auto" gives METHOD_AUTO, "copy" gives METHOD_COPY, and anything else returns false. The MIRROR section and METHOD key are probably read at startup. A window class for the marker overlay and the compositor library name "dwmapi.dll" also need a home. So do four trace formats: the chosen method, the forced copy when dwmapi.dll is missing, an unreadable value falling back to auto, and a mirror that copies because it got no thumbnail (with an HRESULT-style code).

I keep these in the existing texts pair rather than inlining literals, so every string stays in one place. Each declaration has to match its definition exactly, or the build breaks at link time. A test should pin down read_mirror_method: empty, "auto" and "copy" in any ASCII case are accepted, and garbage returns false while still leaving METHOD_AUTO. The trace formats' arguments (%s, %d, %08lX) must match the callers, which still need a look.